The fast LZW decoding paths record how far they have written into the code table every time they hand their local state back to the decoder. That bookkeeping happens on the hot path even when nothing reads it until much later. The extent only has to be correct where it is actually consumed. That is when the exact path takes over, when the table is reset after a clear code, and when the decoder is destroyed and its table is kept for reuse.

Right now the state-saving lambdas in decodeFast and decodeCopy both call written(nextCode + 1) on the table, alongside storing m_nextCode, m_oldCode and m_firstByte. These lambdas run whenever the fast loops exit. The table's written extent is probably what later work relies on, for example when the table is recycled as SpareTable or when prepareExact keeps "what the fast path defined". Because m_nextCode is already saved, the extent can be worked out from it later. So I want to move the written(m_nextCode + 1) call out of the fast paths. It goes to the start of prepareExact, before its loop over the roots, and to the destructor, before the table is handed off as SpareTable. That way the written mark is still correct whenever anything after the fast path looks at it.

resetTable needs care. A clear code can end a fast run, and resetTable currently marks only `roots` as written. That would lose the entries the fast path wrote before the clear. So it should mark the larger of roots and m_nextCode + 1, and this has to happen before m_nextCode is reset. I still need to check the rest of resetTable for that. I also need to check whether anything else reads the written extent between a fast-path exit and one of these three points. Tests should cover a fast run followed by the exact path, a clear code reached inside the fast path, and decoding a second stream with a recycled table. In each case the written extent should cover every entry the fast path wrote.